When a handicap run cannot load its SIM weights, the user sees only "Error loading SIM". That message gives no file and no cause. It should name the weights file and say what is wrong with it, such as a file too short to be a weights file, so the user can fix it.

Today the handicap run stops when the SIM cannot be loaded. It reports nothing beyond the bare line "Error loading SIM", and the test expects that exact error. Judging from the weights-file tests, the model can now describe a failed load through loadProblem() and loadFault(). That covers a file that cannot be opened, a wrong length, and values that are not finite. The handicap path should append that description on a second line rather than compose its own text. That keeps one source for the wording, which train already appears to use in "Error loading SIM data\n" plus the problem.

The test file here is 68999 bytes, one short of the 69000 a weights file needs. The test should pin the whole message: the heading, a newline, then simPath_ followed by " holds 68999 bytes of the 69000 a weights file needs". It should also still check that simLoaded is false, that no files are produced, and that no SAX0314.TXT prediction is written. The run code that builds this error still needs a look, to confirm it reads the model's problem text.